The result grids have no way to find a row. On long lists, such as the two grids on the fee summary page, the operator has to scroll and read row by row to reach a name or number. I want a find that works like "查找下一个" in other programs, opened with Ctrl+F or from the grid's right-click menu ("查找(&F)..."). It should match part or all of the text as the grid shows it, in one column or all of them, with or without case, going up or down. It should follow the order the grid currently shows, and at the end of the list ask whether to go on from the other end.

Today the grid keeps its selection in step with the query. When the current index changes, currentChanged sets the query's RecNo and emits rowChosen. The model hands rows to the view a batch at a time, so rowCount can stay below the real row count while AllRowCount knows them all and ShowUpTo brings more in. A title click re-sorts the shown rows through the model. Nothing searches. The only lookup is the query's Locate on a field value, and it knows neither the grid's sort order nor the text the grid displays, for example a number shown as 60.25.

So I search the model, not the query. A new FindNext takes a request with text, column, whole-cell, match-case and direction. It walks the model from the row after the current one (or before it, going up) to the end, over AllRowCount rather than only the rows handed to the view. A column above 0 limits the search to that column; otherwise it covers the shown data columns. The per-cell test lives in a small helper, FindGridCell, which the dialog can share. When a row matches, ShowUpTo makes sure it is loaded, and setCurrentIndex moves both the view and the query there.

The edges need care. When the search reaches the end, the grid asks "已查找到最后一行，是否从第一行继续查找？", or the matching question about the first row when going up. If the operator says yes, it searches from the other end up to and including the current row, so a current row that is the only match is found again rather than reported missing. If no row matches after that, the grid shows "找不到“…”。". If the operator declines, it returns false and says nothing more. Empty text or an empty list returns false at once, without asking. If there is no current index, the search starts before the first row (or after the last going up), and the wrap question is not asked. The request is remembered in m_lastFind so the next dialog opens with the last search.

The dialog is opt-in, because not every grid should take Ctrl+F and a context menu. SetFindDialog(true) adds a QAction with the standard Find shortcut and WidgetWithChildrenShortcut context, and switches the grid to ActionsContextMenu. Turning it off deletes the action and restores the default context menu. The action runs ShowFindDialog under RunGuarded, and ShowFindDialog executes the dialog through ExecModal so tests can script it. The fee summary page turns the dialog on for dbgrid3 and DBGrid9. The list of dialogs that can be opened from the main form also gets a "grid find" entry on DBGrid2.

The test needs a fourth household, "Li Si", to exercise case. The data-driven findNext checks the found row against both currentIndex and the query's RecNo. ScriptedDialogs records each ask and inform, so every message is compared word for word. A case where no answer is scripted and no inform is expected shows that a declined question ends the search quietly.

A second test inserts hundreds of rows to prove the search reaches rows the view has not loaded yet, and that after a descending sort "next" means next in the shown order. The dialog test installs a modal runner that types "0" and presses FindNext twice. It checks that Ctrl+F does nothing before SetFindDialog, checks the single menu action and its text, checks that the second opening starts from "0", and checks that going past the end asks. Because this runner captures locals, cleanup must reset SetModalRunner so it does not leak into later tests.